Media player and slide show objects cannot be handled like the other object kinds. Their payloads have no codec, so their data cannot be read or written, and no on-screen control is created for them. Both kinds should load, save and display like text, shape or image objects.

The codec table kCodecs is a constexpr array indexed by object kind. It has entries for the text, label, image, edit, shape and similar payloads, but okMediaPlayer and okSlideShow have none. Those slots are probably left null, so any lookup for these kinds finds no codec and their payloads cannot be encoded or decoded. In the same way, CreateObjectControl falls into its default branch and returns nullptr for these kinds. The fix follows the pattern the table already uses. I include the media and slide show payload headers and point each kind's slot at kCodec of its payload type, TMediaPayload and TSlideShowPayload. A separate dispatch path would be the wrong choice here.

Those payload types need to satisfy whatever interface kCodec expects, and that still needs checking. The control factory also gets TAuMedia and TAuSlideShow cases. A test should round-trip a payload of each kind through its codec and check that the fields survive. It should also confirm that both kinds now produce a non-null codec and a non-null control.